Building a NodePath today means default-constructing it and then handing it one slash-separated string, such as "a/n", which it parses into a component and node names. Callers, including our own tests, need small helper wrappers for this, and there is no direct way to write a path as a constant value. I want a NodePath to be constructible in one step from a component name and a list of node names, with an empty list meaning the component root. Such paths should behave the same as the string-built ones in layer reads and listener registration.

Right now the PolicyAccess tests build every path through a local helper, `at`, which default-constructs a NodePath, calls `setPath(text)` and returns the result. Strings like "a", "b", "a/n", "a/x" and "a/y" are written inline and parsed on every call, even inside the 300-iteration loop in EventsOnAnotherThread, where a ternary picks "a" or "b" before the parse. The only way to get a NodePath is to create it empty and then mutate it with a string in the component/node form.

The need comes from that two-step, string-based construction. A path has structure: a component name plus a sequence of node names. The caller still has to flatten it into one string, and NodePath then has to split it apart again. That is why the test file carries its own wrapper, and it is why a path cannot be declared `const` in a single expression. Separator handling also lives in only one place, the parser, so a name that contains the separator cannot be written unambiguously. That last point is probably the deeper reason a structured form is better, though I still need to look at how `setPath` treats such input.

I'm giving NodePath a constructor that takes the component and the node names as separate arguments, for example `NodePath("a", {"n"})`. An empty list stands for the component itself. I considered keeping `setPath` and only improving the test helper, but that keeps the parse and keeps construction mutable. A free factory function would work too, but a constructor is the natural place for it and lets the tests declare `kA` and `kB` as file-level constants. Those replace every `at("a")` and `at("b")`, and the child paths are written inline where they appear.

Several edge cases matter. The root-of-component case, with an empty node list, has to produce the same path that "a" did. Listener registration keys on the component, so `addListener(kA, …)` must still reuse the single service registration made for `NodePath("a", {"x"})` and `NodePath("a", {"y"})`. The expected call log in LayersAndOneServiceRegistrationPerComponent pins exactly that, and I'm keeping it unchanged. In `getPolicyLayers(NodePath("a", {"n"}), …)`, the layer's `getPath().getPath()` must still yield the text the test expects after "<x/>", which is "/n". That tells me how the node part is rendered when it is turned back into a string. The expression `i % 2 ? kA : kB` yields an lvalue referring to kA or kB without copying a const NodePath, so the type need not be copyable for it.

Beyond the tests, the NodePath header and implementation need the new constructor, along with whatever internal representation it fills, so that `getPath` and component lookup work the same as after `setPath`. Other callers of `setPath` across the project probably deserve a look, so they can move to the structured form where that is clearer. I am not deciding here whether `setPath` stays; that needs a check of who still relies on it.

For verification, the existing tests in this file already cover a lot once they build paths the new way. They check layer lookup through a child path, one service registration per component across several paths and repeated listeners, removal of a listener for an unregistered component, and re-registration after removal. A focused NodePath test should also show that a constructed path and the equivalent string-built path render the same text and identify the same component, both with and without node names.